A differential check compares the XML intake with libxml2, but libxml2 also applies the namespace rules, which the intake (a plain XML 1.0 reader) does not. A text that breaks only those rules, such as an undeclared prefix, gets flagged as "the intake takes in a text that libxml2 refuses", even though it is well-formed XML 1.0. The second reader should be able to read names as plain XML 1.0 names so the comparison stays fair.

At present, secondreader::read and readWithoutDeclaration hand the text to libxml2 with its namespace processing on. The header comment already says namespace declarations are kept apart from the attribute list. The check in readBothWays falls back to readWithoutDeclaration only to get past version and encoding complaints. That fallback still leaves namespace errors standing. So a name with an unbound prefix, or a colon where namespaces forbid one, makes libxml2 refuse a text the intake rightly accepts.

I'll add a Namespaces parameter to both functions, with the values processed and ignored, defaulting to processed so existing callers behave as before. In ignored mode, names are read whole, colons included, as the intake reads them. Declarations then become ordinary attributes instead of being left out. The element comparison probably needs to respect that, which still needs a look in the implementation. The caller then makes a third attempt with namespaces ignored, and only when both earlier attempts fail, so ordinary texts are still compared the stricter way. A test should feed an unbound prefix and expect both readers to agree.